The plain share button's shining highlight keeps its timer firing even when nobody can see it: when the panel is hidden, when the start page is replaced by search results, or when the button itself is hidden. That wakes the application for nothing. The highlight should animate only while the button is on screen, and start over from the first character each time it appears again.

Right now configureShine() creates the timer and starts it whenever it isn't active, with no regard for visibility. A button built without ever being shown starts ticking at once. Hiding the panel or the start page also leaves it running. brightCharacters() returns nothing unless shineRunning(), so it is tied to the timer. I want the timer gated on visibility. configureShine() should start it only if isVisible(), so a setConfig() while hidden leaves it stopped. A showEvent override restarts it with m_shineIndex reset to 0, and a hideEvent override stops it. Qt delivers hide and show events to a child when an ancestor is hidden or shown, so this covers the window, the page and the button alike. I don't need to track each holder by hand.

Because a stopped timer no longer means "no highlight", brightCharacters() should check m_shineTitle instead. Otherwise the bright set would read empty while hidden. showEvent only restarts when m_shineTimer exists. So I still need to confirm that stopShine() leaves no timer behind for bordered or reduce-motion buttons, or showing one would start it again. Tests should count real timer ticks while shown and hidden in each case. They should also check that an update while hidden stays stopped, and that showing again resets the index to 0. Existing tests now need show() calls.